The main window's tests reach straight into its private members (the columns, buttons, actions, views, glyph list), so the window's internals cannot change without breaking the tests, and the class has to open its privates to them. The tests should instead find the parts they need by object name, the way a user-facing inspector would. Some parts have no name yet. While touching these lines, the visible captions and error messages should become translatable. The constructor also should no longer zero the workspace's deleted-file counters, since the window is not the owner of that state.

Today the constructor of MainWindow builds the layout, reads settings and starts m_widthLinkTimer, and on the way it sets ws.deletedFileCount and ws.deletedSize to zero. The tests reach the window's widgets through fields such as m_aboutAction, m_searchButton, m_placesColumn and m_glyphs. That works only because the test class has private access, so any rename or restructuring inside the window ripples into the tests. I want the tests to depend on names that are part of the window's visible object tree, not on its member layout.

Most widgets already carry an object name: searchButton, addPlaceButton, deleteExtensionsButton, deleteFilesButton and folderList, and the table panes are handed names like availableExtensions. The gaps are the three column panels and the places group box, which are created through plainPanel() or directly with no name, and the width-link timer. I'll name them placesColumn, extensionsColumn, filesColumn, placesBox and widthLinkTimer. The column test compares their x positions with mapTo, so finding them by name is enough. The tests will then look things up through a small lookup helper that fails loudly when a name is missing. Action names like aboutAction and aquaGraphiteAction, and view names like availableExtensionsView, still need a check where they are set, which is probably in the action setup and in TablePane.

The glyph list is data, not a widget, so a name lookup doesn't fit it. A read-only glyphs() accessor is the honest option. Making the test a friend is the very coupling I'm removing, and putting the glyphs on some hidden object would be contrived.

The deletion windows' tests have the same problem. They use m_statusPanels, m_stopButton, m_log, m_tickTimer, m_progressBar and advanceRun(). Those windows need object names such as statusPanel0 to statusPanel3, stopButton, log, progressBar and tickTimer. A test that used to call advanceRun can instead fire the tick timer's timeout, which exercises the real path. The tick in that dialog stub must still happen before the scripted answer is returned, as it does now.

I'm also removing the zeroing of ws.deletedFileCount and ws.deletedSize. A window constructor shouldn't reset the counters of a workspace it doesn't own. If another window is ever created over the same workspace, the totals would quietly drop to zero. I still need to confirm the Workspace itself starts both at zero, probably through member initialisers, or the status bar could show garbage.

I'm also wrapping the user-visible strings in tr(): button captions, pane titles, the group box title, the status bar samples and "Unable to write to %1". The "Quorvex" caption and the numeric figures string stay literal. Without a translator loaded, tr() returns the source text, so the tests that compare captions like "Stop" and the status texts still pass. One catch is that the status samples only size the panels, so a translated label could size them differently. That is acceptable.

Tests should pin down that every named part resolves to exactly one object of the expected type. The columns must still run left to right, and glyphs() must still return five entries. Triggering the aboutAction and aquaGraphiteAction found by name must behave as before. In the deletion windows, the four status panels must keep their widths, the tick timer must be inactive at rest, and the counters must read 3 after deleting three files, which shows they are counted from zero.